Documents typeset entirely in a typewriter face come out as one long code fence: every paragraph is fenced, because each all-monospace line is taken as code. Only real listings should be fenced. Ordinary documents that use monospace just for listings should behave as they do today. Tables and images placed beside code also misbehave. A table written while a code block is open lands inside the fence and reads as code. On two-column pages, the test for whether a table waits for its own column is fragile. Both should work reliably.

Today `write_block` marks a line as code when `monospace_line(line)` holds, with `detect_code` on. That works where monospace type is reserved for listings. But in a document set in a typewriter face throughout, every body line passes the test. The whole text is then fenced as code, and the headings, paragraphs and lists are lost. The face is no evidence in such a document. I need a document-level view before deciding line by line.

I'll work out the code lines once, in the constructor, next to the held-lines and outline-title passes, and keep them in `code_lines_` indexed like `lines_`. First I count text bytes across all items, and the bytes whose item is monospace by flag or by `is_monospace_font`. If monospace is under four fifths of the text (`5 * monospace_bytes < 4 * all_bytes`), the per-line answer stands unchanged. That keeps ordinary documents exactly as they are. Otherwise I group consecutive monospace lines into runs. A run breaks on a non-monospace line, a page change, or a vertical step larger than the paragraph gap `gap_`. A run counts as code only when at least a third of its lines pass `text_utils::has_code_syntax`. I judge whole runs rather than single lines on purpose. A listing has comments, blank-ish lines and prose-like identifiers that would fail a per-line syntax test, while a prose paragraph rarely reaches a third of lines with code syntax. Decided by run, a listing fences as one block instead of flickering in and out of fences. The one-in-three bar is a judgement call. A single-line run needs its one line to read as code. Pages end runs, so a listing split across pages is judged in two halves. That seems acceptable.

The table and image side has its own flaw. `goes_before` takes a `beside_text` flag from `beside_column_text`. That function asks a `PageLineIndex` whether any line within 1.5 body sizes of the block's top lies left of `block.x - body_`. If so, a line wholly left of `block.x` does not place the block. The test depends on nearby text existing at the block's height, and it only looks leftwards. Instead I'll use the block's own horizontal span. A line places a non-chart block only when it lies below the block's top and its extent overlaps from `block.x` to `block.x_max`. A line with no items still places it, as before. `x_max` is now filled in `table_block` from the last column position. That is the last column's start rather than the right edge, so the overlap test is probably a little generous on the left and tight on the right. Any line reaching into the last column still counts. With that, `line_index_`, its construction and `beside_column_text` all go. The chart-split path is left as it was.

Next, when `write_elements_before` emits a table or image while `in_code_` is set, the element is written inside the open fence. I'll close the fence first and clear `in_code_`. The next code line then opens a fresh fence, because `write_block` reopens one when it sees code and `in_code_` is false.

Other places still need a look. Image blocks must set `x_max` too, or get a sensible default. With zero, every line right of `x` fails the overlap, and images would only be placed at the page's end.

Tests should pin down several cases. A typewriter document of prose comes out unfenced. The same document with a braces-and-semicolons listing fences only the listing. A mixed-font document still fences every all-monospace line. On a two-column page, a table in the right column is not placed by a left-column line below its top. A table that falls between code lines ends one fence and starts another.